In the editable text view, starting an input-method composition (for example Japanese kana) while text is selected goes wrong. The selected text stays highlighted, the composition is drawn after it, and the selection is replaced only when the composition is committed. Qt's own QLineEdit removes the selection as soon as composing starts and shows the composition where the selection was. The view should do the same: the commit lands in place of the selection, one Undo brings the selected text back, and the candidate window opens at the caret even when the view is scrolled. Input-method users expect the standard field behaviour.

Today the view treats a preedit over a selection as decoration. The composition is drawn after the highlighted selection, and only the commit string goes through the normal replace path, which removes the selection. So while composing, the user sees both the old selected text and the new kana, and the caret rectangle the input method reads follows the end of the selection rather than the text before it. That is visibly wrong next to a QLineEdit in the same window.

I will make the view match QLineEdit, and the tests should prove it by running the same cases against both widgets. Hand-written expectations could drift from what Qt really does. I will build a small field abstraction in the test file, with set text and selection, text, selected text, cursor and undo, and feed one list of input-method steps to a shown QLineEdit and to the TextView. Each case resets the text to "hello world" with 6..11 selected. A focus-away step moves focus to a second line edit in the same window, so the mid-composition focus change is real. The tests need a PrintTo for QString so that failures read as text.

The cases mark out the edges. A preedit alone removes the selection at once, leaving "hello " with the cursor at 6. A commit lands there, and one undo restores "hello world". A composition shrunk to empty by Backspace still leaves the selection removed. A bare commit replaces the selection. Focus moving away mid-composition, followed by a commit, still lands in the right place. Two conversions in a row are undone together, the way typing coalesces. The tricky one is an event carrying only a Cursor attribute and an empty preedit. Input methods send these to place the caret, so they must keep the selection ("world" still selected, cursor at 11). Removing the selection must therefore wait for a non-empty preedit or a commit, not fire on any input-method event.

Removing the selection on the first preedit means it has to become an undo step. The commit must coalesce with it, so that a single undo gives back the original text rather than just the kana. I need to check how EditHistory merges kinds. Consecutive conversions should also merge with it, as typing does.

The caret rectangle needs care in a scrolled view. The input method's Cursor attribute sits inside the composition, so ImCursorRectangle has to add the advance of the preedit up to that offset to the caret position. It must also subtract any horizontal scroll the view makes to keep the composition visible. If the user scrolls away with the scroll bars and the composition grows, the view should scroll back. A composition wider than the view must keep its caret inside the viewport. Tests for these use a 3000-line text with a 400-character prefix on one line so both scroll bars move, and check the caret stays in view.

Painting also gets a test: after a preedit over a selection, no highlight-coloured pixels remain, and the caret's x equals the margin plus the advance of "hello " plus the composition. The row-index tests in this file have no window. They move to their own file next to the row index and text rows they cover, which removes the need for std::random here.